The ASCII database loader's handling of design object records sits in one very long ObjectRecord function. Its helper steps are lambdas local to that function, so related records cannot share them without living in the same body. The loader's members, and those of the line source it reads from, also use a trailing-underscore naming style that differs from the project's m-prefix convention. I want the object records organised by family (padstacks, symbols, parts, hierarchies, nets, layout, schematic), with the shared steps reusable, and the names made consistent. Every file must still load exactly as it does today.

Today ObjectRecord takes every design object record type in one body. At the top it sets up three lambdas. `is` checks that a create call gave back the record's id and not 0. `mask` sets the record's status bits on the object it made, and only asks the kernel for a handle when there is a bit to set. `takeOver` adopts a hierarchy or page already present under the header's main name, failing with code 3 if its id differs, and creates any other one under the given id. After these it branches on the type. The function has grown too large to read as a unit, and the lambdas are the main thing keeping it in one piece.

I'm splitting it by family. The record types of a family form one contiguous run of the format's numbers, and the settings records lie before and between those runs. So ObjectRecord can become a dispatcher that checks ranges, kRecPage..kRecBranchText, kRecVia..kRecLayoutText and so on down to the via padstacks, and returns false for anything outside them. That keeps the current contract: false means "not an object record". I could use a per-type switch or a table of handlers instead, but inclusive range checks are cheaper to keep right as long as the runs stay contiguous. I'll test the schematic and layout runs first because they make up most of a file. I still need to confirm against the type constants that no settings type falls inside any run; if one did, that record would be swallowed by a family handler.

The lambdas become members so that every handler can use them. `is` becomes Created and `takeOver` becomes TakeOver, both plain member functions. `mask` relies on a generic callable, so it becomes a small SetStatus template in an anonymous namespace, and keeps the rule that an object handle is only looked up when the status is nonzero. I'm also pulling out the shared padstack steps. PadStackHead reads number, status and the two hole fields, checks the number is above 0 because the kernel reserves 0 for none, remembers the number in the context, creates the padstack and sets its status. PadStackItem passes over an item when no padstack was read, which covers via padstacks beyond those the kernel keeps. AddItem adds an item or text to its owner's items. The handler declarations get short comments naming the records each family covers.

The rename is mechanical but broad. view_, lines_, record_, own_, part_, views_, typeView_, type_ and c_ become mView, mLines, mRecord, mOwnFields, mPieces, mFieldViews, mTypeView, mType and mContext. The inline ReadLine, Field and Num change with them, as do Fail, RunTimeFailure, FailedRead, UseFields and RecoverText in the loader source. The line source gets the same treatment: line_, spans_, span_, text_, fields_ and failure_ become mNextLine, mSpanCount, mSpans, mText, mFields and mFailure. part_ and views_ were vague names, so I'm giving them clearer ones and a comment saying that mPieces holds the line's pieces and mFieldViews the fields RecoverText builds from them.

A few edge cases need to keep their current behaviour. ReadLine still copies the type text into mType only when the block ends and the view doesn't already point at it. TakeOver still fails with code 3 only when the name exists under a different id. A create that returns a different id, or 0, is still a run-time failure through Check. Each handler must return false for a type outside its own family, even though the dispatcher should never send it one.

For tests, I'd load a file that contains every object record type and check that the kernel state matches what the loader builds today. I'd also cover the failure paths: a type lying in a gap between runs must fall through to the settings handling, a padstack number of 0 must fail, a hierarchy whose main name already exists under another id must fail with code 3, and an item record with no padstack before it must be passed over.